The land-margin page on the first-dot adjustment does not use the shared up-down control. Instead it has two loose arrow buttons with their own stepping code, so it behaves differently from the other pages. A stored value outside the range steps from the wrong place, and after a failed read the arrows do nothing. The shared control should behave like a standard up-down:
- It brings the shown number into range before stepping.
- It steps from its last position when the edit shows no number.
- It repeats while an arrow is held.
- It tells the page after each step, so the page's display follows.

Today UpDown is a single custom-painted widget. paintEvent draws two bevelled halves, and mousePressEvent works out which half was hit from UpRect and DownRect. A QTimer with its own delay and interval repeats the step while the mouse is held. Step(count) reads the edit with a trimmed toInt. If that gives a number, SetPosition clamps it into min..max. The step is then added in 64 bits and clamped again. The control has a public Position property but nothing to tell anyone a step happened. Because of that, the land-margin page could not use it to drive its display. It wired two plain QToolButtons, LandMarginInputUpDownUpBtn and LandMarginInputUpDownDownBtn, to its own LandMarginInputUpDownClick(±1). That handler parses the edit itself. After a failed read it leaves the edit empty, and from a read-back 0x80 it lands on -127 going up.

I want one control that the page can associate with LandMarginInputEdit and listen to. I'll rebuild UpDown from two child QToolButtons with setAutoRepeat and NoFocus, rather than keep the hand-made painting and timer. That gives the platform look and the standard hold-to-repeat for free, and it lets tests click a real button instead of computing rect centres. resizeEvent will place the arrows, and so will SetAssociate. A form may size the control before associating it, and a hidden control only hears of its size when shown. The control needs a Click signal, emitted after every step, including one that is held at an end. Then the page can refresh its gauges even when the value did not move. Nothing outside the control seems to need Position or SetPosition any more, so I'll drop them, though any other callers need checking first.

Stepping must start from the shown number clamped into range. A stored value below Min then steps from Min, so 0x80 read back and stepped up becomes -126. When the edit holds no number, stepping starts from the last position. I'll parse with adjust::TextToInt, so the control reads text the same way the page does. Whether that accepts surrounding spaces the way trimmed toInt did still needs a look. Step takes a direction rather than a count, and any negative value means down. The sum stays in long long, so Increment near the int limits cannot overflow. A range set the wrong way round keeps behaving as it did before: Clamped holds it at Min.

Several other places must follow. The .ui file should promote LandMarginInputUpDown to UpDown in place of the two buttons. The page should associate the edit and connect Click to LandMarginInputUpDownClick, which will probably shrink to just refreshing the display from the edit. The BidPages Step helper, which used UpRect and DownRect, should move into the shared PageTest fixture and click UpArrow or DownArrow. FirstDotPage's own UpDown helper should call it.

The tests should pin down three things. First, stepping up from a read-back 0x80 gives -126, and stepping down gives -127. Second, after a failed read the four-point step buttons still leave the edit empty, but the up-down steps from its own position to "1" and the gauges and real-value label follow. Third, the existing bid-page up-down tests still pass through the new helper.